When a burst of files lands in the watched folder, the files found whole can be handed on in a different order from the one they arrived in. Two quick looks run side by side, and when the look at a later file ends first, that file goes on ahead of the earlier one. The card then shows the shots out of order. Files found whole should be handed on in the order they came. A file whose judgement runs long should still not hold back the files after it.

Today a file found whole goes into m_ready as a bare QUrl, in the order its judgement ended. The gathering waits until quickLooksLeft() says no quick look is left, or until handOnGatherMs after the first file. With quickLane at 2, two looks run at once, so a later file can finish first and be appended first. Nothing records arrival, so the order in which files are handed on follows how fast each look finished. I want each ready entry to carry the pending file's arrival with its url, and I want m_ready kept by arrival. In place of a yes/no "looks left", I want the arrival of the first file still in a quick look. Files that came after it wait, and earlier ones can go.

Sorting on each hand-on is not enough on its own, because the gather may end before the earlier file is judged. Making every file wait for all earlier ones would be wrong too: a look that has run into the long lane must not hold back the files behind it. So a file counts as blocking only while it is queued or running in the quick lane and has not aged past the long-judgement threshold. There is one more edge case. When a pending file is deleted or moved away, files waiting behind it must be looked at again, so that path has to mark the content as changed.

For the test I hold each even file's look until the odd file after it is judged, with a bounded wait. That makes the later file finish first whenever the two looks run side by side. Then I check that the delivered names match the order the files were moved in. The held looks must not be counted as long, so the watcher needs a settable long-judgement threshold (setLongJudgementMs), used everywhere longJudgementMs is compared today.